The pair study (two words and their closest approach within a skip range) still builds its partial result the old way. It keeps the setup and the real result as live JSON and copies the setup straight from the loaded text, while the count and cluster studies are moving to a common partial record. The pair study should produce and read partials in that same shared form, so its partial files can be saved, merged and reported like the others'. Its registration should also say that a control may legitimately have no value, since a control text can lack the pair entirely.

Today `RunPair` fills a `StudyPartial` whose `setup` and `real` are `nlohmann::json` objects. The setup starts as a copy of `text.setup`, then gets `first`, `second`, `min` and `max` added, and `real` holds whatever `RealJson` builds from `ProximityIn`. `PairReport` reads those objects directly by reference: `partial.setup`, `partial.real.at("proximity")` and `partial.real.at("closest")`. The study registers itself with `RegisterStudyReport(kStudy, PairReport)`, which only ties the name to a report function and carries nothing about the kind of values the study produces.

The count and cluster commands are being moved to a `StudyPart` record in which `setup` and `real` are stored as serialized JSON text and are read back through `SetupOf` and `RealOf`. The setup now comes from `StudySetup(arguments.options, text)` and no longer from `text.setup`, probably so that the options that shaped the run are recorded too. Registration goes through `RegisterStudyKind`, which takes the study name, a set of properties and the report function. The pair study has to follow, or it will not match the shared type and will not share the partial file handling.

So in `RunPair` I build a local `nlohmann::json setup` from `StudySetup`, add the four pair fields, and store `setup.dump()` in the part. The real result is `RealJson(...)` dumped the same way. I could keep a JSON member and convert only when writing the file, but then the pair study would be the one study whose record differs from count and cluster. Storing text in one place is simpler. I also make `text` const, as the other commands now do, since nothing changes it after loading.

In `PairReport` the main trap is lifetime. `RealOf` most likely returns a value, so binding `real_json` as a reference to `RealOf(partial).at("proximity")` would leave it dangling once the temporary is gone. I keep the parsed result in a named `real_result` and take `real_json` as a reference into it. `real_result` also serves the `closest` field in the JSON report and is what I pass to `RealText` in the text report. The setup is held by value from `SetupOf`. The null case stays as it is: a null `proximity` still becomes an empty `ControlValue`, and the text still counts `spread.controls - spread.with_value` as controls "without a pair".

That null case is why the registration passes `{.may_be_none = true}`. A control text, or even the real text, may contain no pair within the skip range, so a missing value is an expected outcome here and not a broken record. The cluster command sets the same flag. I still need to check what `RegisterStudyKind` does with it during merging and reading, for example whether parts whose controls have no value are rejected when the flag is false, so that the pair study declares exactly what it needs.

A test should write a pair partial, read it back, and check that the text and JSON reports are unchanged. It should cover a real text with no pair, so `proximity` is null and `closest` passes through as stored. It should also cover controls where some have no pair, and check that the "without a pair" count and the p-value stay right. A merge of two pair parts should keep its setup fields, including `first`, `second`, `min` and `max`.